When the application quits, what the analytics SDK has queued (its collection switch from the consent choice, its app instance ID) may never get stored, so later launches do not see it. Quitting should give the SDK a short, bounded chance to store its queued work without noticeably holding the quit up.

Today VelloranApp only reacts to the window's scene phase: handleScenePhaseChange counts a launch for the review request when the window becomes active outside test runs. Nothing happens on quit. AnalyticsSdk calls all return at once because the SDK queues its work, so an app that quits as soon as its loop runs can end before that work lands. I'll add handleTermination to VelloranApp, forwarding to AnalyticsService::finishQueuedWork. The service owns the policy: do nothing in a test run or after a failed configuration, otherwise call a new bounded wait on AnalyticsSdk with kQueuedWorkWaitAtQuit. The bound keeps a stuck SDK from holding the quit up.

main connects QCoreApplication::aboutToQuit to handleTermination, after the SDK hears the quit through the activity notifier, while every object still exists. The header comment needs a sentence on this. A unit test should check that handleTermination makes exactly one wait-for-queued-work call on the recording SDK. Process tests should check that the stored collection state and the app instance ID survive a quick quit.